The touch dispatcher and the pan/pinch recognizers each define their own file-local helper named `isActive`. Both do the same thing: they return true for the Began and Changed states. Because the names are identical, the two can probably clash when sources are compiled together as one unit. The shared name also reads as if it means "enabled" or "touch is live", which it does not. I want each file's helper to have a distinct name that says it is about a recognizer's in-progress state. Dispatch, failure and cancellation behaviour must stay exactly the same.

Today the dispatcher file has a small helper, `isActive(State)`, next to `isTerminal` and `listsRecognizer`. It returns true only for `State::Began` and `State::Changed`. It carries a lot of weight. `transition_` uses it to decide whether a Changed update is applied. It also gates whether Ended or Cancelled finishes a recognizer and drops it, which other engaged recognizers may prevent this one, and whether a failure requirement has already been beaten. `fail_` uses it to turn a late failure into a cancellation. `releaseWaiters_` uses it to decide whether a waiter's failure requirement has already been beaten, and `recognizerLeft_` uses it to decide between cancelling and quietly failing. The recognizer file defines another `isActive` with the same body and uses it in the pan and pinch touch handlers.

The problem is the name, not the logic. Two translation units each define a free function with the same signature under the same name. That is fragile. If the build ever merges sources, or one helper loses its internal linkage, the definitions probably collide or become ambiguous. Even when both compile, "active" is vague in a codebase that also has `isEnabled` and touches that are or are not offered to a recognizer.

One option is to move a single helper into a shared header or onto `GestureRecognizer` itself, so both files call one thing. I'm not doing that here. It would widen an interface just to deduplicate a one-line predicate. It would also tie the dispatcher's semantics to the recognizers' convenience helper. Giving each file its own clearly named local helper keeps both private and removes the clash. The dispatcher gets `isRecognizerActive`, which reads naturally next to `isTerminal`. The recognizer file gets its own distinct name as part of the same change.

The risk is missing a call site or changing a condition while renaming. In the dispatcher, every use must switch over, with each surrounding condition kept identical. That covers the Changed gate, the Ended/Cancelled gate, the loop over `engaged_()` that skips inactive others, the failure-requirement check that also treats `State::Ended` as beaten, and the three uses in `fail_`, `releaseWaiters_` and `recognizerLeft_`. The helper's body stays the same, so Possible, Ended, Cancelled and Failed are all still "not active". Any leftover call to the old name fails to compile, which makes a missed site easy to catch.

No new behaviour needs testing, so the existing suite should pass unchanged. What it should continue to pin down:
- a recognizer already in Began or Changed is cancelled rather than failed when `fail_` is called;
- a recognizer that leaves while active is cancelled, while one in Possible becomes Failed;
- a recognizer whose failure requirement has begun or ended fails instead of beginning.

It is also worth building in whatever mode combines these sources, to confirm the two helpers no longer collide.